Some files come from another program whose sensor records hold a serial, a number and one gain, with no calibration factor, and from a newer writer that adds one or two fields at the end of every record. When the field in the factor's place holds something that could itself be a factor, such as "1", the reader silently takes it as the factor. It could just as well be the added field, and the calibration is computed from it. Such a file should be refused, naming the sensor record and saying that which layout is meant is not known. Also, one longer record alone should not be taken as proof that every record is longer.

Today the reader remembers, in the bitmask `appended_`, which counts of extra fields any record read as written has shown: bit k means some record held k fields past its shape, for k up to `kMostAppended`. `judgeRecord` sets the bit for every rule with a shape, sensor records included. `factorNotWritten` then decides, for a sensor record with the other program's shape that runs longer than `otherLength`, whether the field in the factor's place is really no factor. It says yes only if that bit is set, the field at `otherLength` is a number, and the factor-place field is not `gainLike`. If the field is gain-like, the function returns false and the record is read as written, with that field as its factor.

That last case is the problem. A field like "1" or "1.000" in the factor's place fits both readings. It is the other program's record plus the added field or fields, which gives no factor. It is also a record as written, whose factor is that value. The code picks the second reading without saying so, and the calibration is then computed from a guess. A second weakness is the evidence itself. A single longer record sets the bit. Worse, a sensor record read as written can set it, and that bit then feeds the judgement of sensor records. So sensor records partly vouch for themselves.

I want three outcomes rather than a yes or no, so I'll add a `FactorPlace` enum with `Factor`, `NotWritten` and `EitherLayout`, and a `factorPlace` function that does the classification. `factorNotWritten` keeps its callers and its bool result, but throws `rd::GainMisfit` on `EitherLayout`. The message names the record, gives its field count and how many fields the file's records add, quotes the would-be factor, and says "which is meant is not known". Keeping the throw inside `factorNotWritten` means no caller has to learn the new enum. The case `count_ == otherLength` stays as before: an empty factor-place field means `NotWritten`, anything else means `Factor`.

For the evidence, I'll replace the bitmask with per-count tallies in `appendedRecords_`. A new `appends(k)` holds only for k from 1 to `kMostAppended` with at least two records seen. Sensor-shape records no longer add to the tally, since they are judged against the others. `appendedMost` then becomes a scan down from `kMostAppended` for the first k that `appends`. The old version read the bitmask's magnitude. `joinable` used the same bit test at `i == rule.shape`, so it switches to `appends(added)`. `ReadText` must also zero the array instead of the old scalar. Requiring two records is probably stricter than before, so I should check that the existing longer-records tests still see the appended fields.

There are some edge cases. When `count_ < otherLength`, `factorPlace` returns `Factor` before anything computes `count_ - rule.otherLength`, so nothing underflows. If the added count is more than `kMostAppended`, `appends` is false and the record reads as having a factor, as before. A non-numeric field at `otherLength`, or a non-numeric field 3, still means `Factor`.

The test should take a plain export that converts cleanly and add the same suffix to every format record. It should cover one added field and two, with values like ",1", ",1.000", ",0.998,0" and ",1,0", where the factor place ends up holding something factor-like. It should assert that the file is refused, that the refusal starts with the sensor record's line and "the sensor record", and that it contains "which is meant is not known". The existing test that every record being longer converts with one warning should keep passing.